`CatalogueStore::uncertainty()` has grown into one long function. It walks the uncertain ancestry of an entry, runs the reverse pass that collects each seed's squared share, takes the square root and checks it, and sorts the budget, all in one body. That makes it hard to read, review or change any one step. I want it broken into clearly named steps with the same behaviour: the same results, budget order and failure messages. I also want a test that pins down the propagation, the budget and every way it fails, so the split can be checked.

Today `uncertainty()` first returns early for the trivial cases. An entry without `kInformed` gives an empty optional, and one without `kUncertain` gives 0. Otherwise it does three things in one body. It does a depth-first walk with an explicit work stack of (row, index) pairs and records the `finished` order, seeding the `adjoint` map with the asked row at 1.0. It runs a reverse pass that calls `backpropagate` per formula, adds adjoints to the uncertain dependencies and sums the squared shares into `total`. Then it takes `std::sqrt`, rejects a non-finite result and sorts the budget, largest share first and ties by `byte_less` on the seed names.

Nothing is broken in the result. The trouble is that the phases share locals and are hard to tell apart. The comment on the walk is terse, and the reader has to work out that the order means "an entry after what it depends on".

The code already divides along these lines, so I follow its seams instead of inventing new ones. `uncertain_ancestry` returns `finished` and fills `adjoint`, with the asked row at 1 and the rest at 0. `squared_shares` does the reverse pass and returns the sum as `Expected<double, std::string>`, so the non-finite-derivative failure still flows out through `VELDRA_TRY`. `sort_budget` holds the comparator. The square root, the "too large for a double" check and the call to sort stay in `uncertainty()` itself. They are short, and they are what the caller actually decides. I pass `adjoint` by reference between the two steps rather than rebuilding it, because the reverse pass needs exactly the entries the walk found.

One detail needs care. The failure message in the reverse pass used `entry.name()`, and `entry` belongs to `uncertainty()`. In the new member, the parameter `row` shadows the member function `row()`, so the name has to come from `this->row(row).name()`. The message must still name the entry asked about, not the node where the derivative failed. That is the `r`/`q` distinction the test checks. The order also stays the same: the budget is sorted only after the result has passed the finiteness check, so a too-large result returns before sorting, as it did before.

The header needs the three private declarations, with a note that they are the steps of `uncertainty()`. It also needs `<unordered_map>`, since the map now appears in a signature.

The test should pin down the outcomes the split must preserve. A seed gives its own σ and a single-entry budget. An entry with no uncertainty gives "none", and a zero σ gives 0. A product and a chained sum give the right root-sum-square with shares sorted largest first; `k` checks that adjoints from two paths to `a` add up. A `sqrt` at zero fails, both on the entry itself and through a dependent, with the message naming the asked entry. An `exp` overflow fails the same way. A sum of a huge seed with itself is too large for a double. A division by zero surfaces as an evaluation failure, directly and through `e`. The test will pre-fill the budget with a sentinel entry and then check the budget's size and contents against the expected list. If a case fails and no budget is expected, it skips that check.